Socket, serial-port and file code each turn errno values into text on their own, using the C library's `strerror`, which may share one buffer across threads. The socket's error messages should come from one shared conversion that works from any thread, with unchanged wording.

Today `TClientSocket::Open` calls `RaiseConnectError` with `std::strerror(error)` when `ConnectWithin` returns a negative descriptor. `ReportError` throws an `ESocketError` whose message ends in `std::strerror(original)`. In `ReportError`, `OnError` may change `errorCode`, and a zero result suppresses the throw. The message must keep describing the value saved before the handler ran. `strerror` can hand back a static buffer, so socket work on one thread may garble serial or file messages built on another. I could call `strerror_r` here, but its GNU and XSI forms differ. That choice belongs in one platform helper, not in each caller, and the serial layer's `Report` is moving to the same helper.

So both sites call `ErrnoText` from the shared platform header. `<cstring>` goes away if nothing else in the file needs it, which I still need to check. `<cerrno>` stays.

A test should pin down three things. A refused connect produces a message that carries the system text (for example "Connection refused") after the endpoint. `ReportError` with a handler that zeroes the code throws nothing. With a handler that rewrites the code, the message still names the original error.